The signalling daemon reads the relay list and shared secret from its config, but it never passes them to the service it starts. Clients that ask for TURN credentials get an empty relay list back. The daemon should pass the configured relays and secret through, so clients behind restrictive NATs receive usable relays.

Today main loads the NetConfig and starts SignalService with only the NATS endpoint and subject prefix. The service now answers turn requests on its own subject. With no turnSecret set, onTurnRequest skips the loop over turnServers and replies with an empty "turn" array. The config parser already understands turn_servers and turn_secret, and their environment overrides. The Options struct already has turnServers and turnSecret fields. Main simply drops both values. The fix is to fill those two fields in the designated initializer from config->turnServers and config->turnSecret.

I leave turnCredentialSeconds at its default. The config file has no key for it, so there is nothing to pass. A deployment with no secret configured still replies with an empty list, which is the intended fallback. Config parsing is already covered by the new NetConfigTest cases. A service-level test should check that a turn request to a service started with servers and a secret returns one entry per relay, each with host, port, user and password.